When a menu command throws, the error is reported but the host still gets NoError and the undo step is kept, so a half-finished change stays in the project as if it had succeeded. A throwing command should leave nothing behind and return an error to the host.

Today ZarvoPlivet passes ACAPI_CallUndoableCommand a lambda whose inner CallFromHost takes NoError as its fallback value. Any exception from RunMenuItem is therefore reported and then turned into NoError, so the host commits the step. The cause is that fallback. An escaped exception has to become a real error code. I'll rethrow inside ReportCaughtException, report through ReportEscapedException, and return APIERR_MEMFULL for std::bad_alloc and APIERR_GENERAL for everything else. CallFromHost then loses its fallback argument, and every caller has to be updated: ZarvoPlivet, palette callback, RegisterInterface, Initialize and FreeData. How CallFromHost uses the new helper still needs a look.

Instead of having menu code repeat the nested pattern, I'll add RunUndoableCommand in the boundary code and move the ACAPI_Undo include there. The outer CallFromHost also covers ACAPI_CallUndoableCommand throwing, and an empty command just returns NoError. One edge case matters. An exception caught by a dialog's own callback never leaves the command, so the command ends normally and its step stays. The test should pin down both cases. A throw in DGModalDialog should give APIERR_GENERAL and no new step. A throw in DGSetItemText should give NoError and keep "Plivet API Function". Either way there should be exactly one alert report line.